On the classic table, the panels opened from the bar do not stack by opening order. The last-round panel always sits above the settings, even when the settings were opened after it, and the rules always sit above the last round. So the back key closes a panel that is not the one the player just opened. Panels opened from the bar should stack in the order they were opened, and each back press should close the most recently opened one.

The back key closes whichever of the table's panels is drawn on top: the one on the higher layer, or, on the same layer, the one opened last. The existing cases expect the last round to be closed before the settings opened after it, and the rules before a last round opened after them. So today the last-round panel is placed on a higher layer than the settings, and the rules on a higher layer than the last round. That fixed layering is what makes the player's most recent panel come out underneath. I don't want to special-case the back-key lookup, because it would then disagree with what is actually drawn. Instead, the bar's panels should share one layer in the table code, which still needs a look to find where each panel's layer is set. The existing "opened last wins" rule then decides between them both on screen and for the back key.

In the test, the table-driven cases should pin this down in both directions. Settings opened after the last round close first. The last round opened after the settings closes first. The rules opened over the last round close first. The case that expected the last round to close before a later-opened settings goes away, as does the case that expected the rules to close first even though they were opened earlier. The header comment should say that the bar's panels share a layer. The counter, backpack, info and chat cases should keep passing unchanged.